Fuzz targets that check decoded strings for valid UTF-8 fail on input that holds U+0000, which JSON may write as "\u0000". Those strings are valid, but the check rejects them, so the invariant trap reports a crash that is not real. The checks should accept embedded NULs and still reject malformed UTF-8.

Today each target calls g_utf8_validate directly with the string's data and an explicit length. In one place it is wrapped as a local `utf8` helper, and in the abbreviations target it sits inline in a `require`. When a length is given, g_utf8_validate stops at a NUL byte and reports the text as invalid. Decoded JSON can legitimately hold U+0000, so `require` traps on correct output. The fix belongs in the shared fuzz header beside `require`, as one inline `is_utf8`. Every target then gets the same definition, and the call sites stop repeating the cast. Adding a second copy of the workaround in each file would let them drift apart.

I'll copy the view into a std::string, replace each '\0' with a space, and validate the copy with its length. A space is ASCII, so the swap cannot turn an invalid sequence into a valid one, or a valid one into an invalid one. The copy costs an allocation, which is fine in a fuzz check. The header now needs <glib.h> and <string>. The local `utf8` helper should delegate to `is_utf8`. A seed holding "\u0000" should pin down that it passes, and truncated multibyte input should pin down that it still fails.